Browsing stalls the user interface whenever the neighbour cache has to be cleared or collected: it blocks for up to 30 seconds on each decode thread. A decode that outlives that wait leaves its side of the cache empty until it ends. Because those threads read the live viewer, closing the window also has to wait for them. Neighbour decodes, prescaling and the decode ahead of fast keys should be cancellable background work that never blocks the interface. Their late results should be dropped when no longer wanted, and a step should never show or keep a record belonging to another playlist entry.

Today each neighbour side owns a dedicated Worker thread, a shared result record, a start epoch and a shared abandoned flag. To empty the cache, waitForWorkers blocks on the next and then the previous worker for up to 30 seconds each and adopts what they made. If a worker is still running after its wait, its record is dropped and that side stays empty until it ends. abandonNeighbourWorkers avoids the wait by setting the abandoned flag, but the thread keeps running. Because decodeNeighbour takes a const Viewer reference, waitForAbandonedWorkers must still block before the viewer can be destroyed. There is also a separate watcher thread, which calls idleWatcherRound every minute and posts the idle clearing back to the user-interface thread.

All of this waiting comes from one root cause: the work reads shared viewer state, and the only way to make the results safe is to join the threads. So I want the job to be fully self-contained. NeighbourJob will copy what it needs when it starts: the count, the image and partner paths, whether to prescale, and a ScaleContext that snapshots the window and options. That replaces the loose fullscreen and chromeLevel fields. decodeNeighbour then takes only the job and a CancelToken and returns a fresh ImageBuffer, so nothing outlives the viewer's data. Once that holds, waitForWorkers, abandonNeighbourWorkers and waitForAbandonedWorkers have no purpose, and clearNeighbours can simply stop both sides' jobs and drop whatever they produce.

For deciding whether a result is still wanted, I prefer job identity over an abandoned flag. Each job gets a number from nextJobId. handOverNeighbour receives that id, the scaling epoch at its start, and an optional record. The record only goes into the slot still waiting for that id. A display scaled under an older epoch is dropped, just as adopt does now. An empty optional means the job threw, and it should become a failed record rather than vanish. The hand-over must also let a step that is waiting on that side land. stopWorker stops one side's job while leaving its record alone, which is what a step needs for the side it moves away from. startWorker empties the record it had, so a half-stale record can't linger. anyWorkerRunning becomes anyJobUnderWay, and it must also report a step that is waiting for its image.

The early decode for keys that outrun the cache currently travels inside the job as decodedBeyond. I'll turn it into an ordinary job started by decodeBeyondAhead, which the step's own job can later take over. dropDecodeBeyond stops that job when nobody takes it. The prescale threads become per-side prescale job slots as well. The idle watcher thread goes away. clearIdleCache runs once a minute with the calendar time and keeps its existing rules: it does nothing while a job is under way, the neighbours go only when both are there, and the shown image keeps only its on-screen picture.

There is a correctness edge I need holdsEntry for. A record is only usable if it holds the image, and while merged the partner, of the exact playlist entry. leaveBehind in navigation should probably check this against the index behind. Otherwise a record left on screen by a failed step, or one released when idle, could become the neighbour behind while holding another entry's pixels. Elsewhere, the load code's early decode becomes a taken-once decode cancelled with cancelFileDecode, and the Viewer's workers struct becomes the neighbours jobs. Both still need a careful pass.

Tests should pin down several things. A result handed over with a stale id is discarded. A result from an older scaling epoch loses its display but keeps its image. An empty record becomes failed. clearNeighbours returns without blocking and ignores any later hand-over. A step after a failed one leaves the behind side empty instead of mislabelled. clearIdleCache does nothing while any job is under way.